When the print preview saves as PDF, the save dialog offers no file name. The user has to type one every time. The dialog should suggest a sensible name, taken from the document's title (for an order, something like "Orden 12346.pdf"), in the user's Documents folder.

Today the preview's PDF export calls desktop::pickFile with only a caption, a filter and the save flag, so nothing is proposed. The preview's window title already names the document, so I keep that title and build the suggested path from it. I trim it, replace any characters that a file name can't hold with "-", and put it under the Documents location with a .pdf extension. When the layout has no caption, the title falls back to the program's title, not the internal layout name, since that name means nothing to a user. pickFile needs an extra suggested-name argument, and the recorded FileRequest gets a matching field.

Because FileRequest grows a member, this desktop test compares its recorded save request against a FileRequest that now has an empty fourth member, as this test's pickFile call passes no suggestion. In the order tests, a test should cancel the dialog and check that the suggestion ends with "/Orden 12346.pdf".